Attention's dot products and scaled adds run only as scalar loops, and the per-CPU kernel choice covers the matrix product alone. Attention should get the same instruction-set paths, selected once at load along with the matrix product. Every path must still reproduce the scalar results bit for bit, including the Qwen3 reference test's logits and greedy continuation.

Today the header declares a MatMulKernel struct holding a name and a multiply function. supportedKernels lists the ones this CPU supports, fastest first with scalar last, and the Qwen3 reference test loops over that list, checking logits and greedy continuations against NumPy. I want attention's inner dot and add-scaled loops in the same record so one choice at load covers them all. A second parallel registry would let the two choices drift apart. I'm renaming the struct and the header to Kernel, since the old name no longer fits. For bit-exactness, dot must sum in 16 partial lanes (lane k taking elements k, k+16, …), then the lanes in order, then the tail. addScaled must be to[i] += weight * from[i], unfused.

The rename touches every include and forward declaration: TokenGenerator's kernel_, QuantizedMatrix's comment, the dispatch file, and this test's loop type. tilesPerTask also leaves the header, so its callers probably need a look. The kernel test should cover dot and addScaled at sizes below, at and around whole vectors and at real head sizes, with magnitudes spread widely so any other summation order rounds differently. The reference test keeps running every supported kernel, and now it exercises attention through them too.